The keymap setup in the key translator's connection code has a line longer than the project's formatter allows, so a formatting pass flags this file. It should be brought in line with the formatter's output so future formatting runs leave it untouched.

In fromConnection, the assignment of impl->keymap from xkb_x11_keymap_new_from_device with the context, connection, device and XKB_KEYMAP_COMPILE_NO_FLAGS sits on one line. That line runs past the column limit the formatter applies. Other long calls in the same pass get wrapped by breaking after the assignment operator and indenting the right-hand side, for example the xcb_shm_query_version_reply call in the window code. I follow that same style here rather than breaking between the arguments.

Nothing about the behaviour changes. The device check before it and the null checks on the context, keymap and state stay as they are. The call and its arguments stay the same, only the layout differs. No test is needed beyond building and confirming that running the formatter over the file again yields no further edits.